The editor tests reach straight into the processor's private fields through a blanket test-access helper. They read the UI mirror of the modifier octave and keysnap bounds, and the raw pending octave request. So every refactor of the processor's internals breaks tests that only care about observable behaviour. The tests should instead check the values the processor actually publishes to the UI. Where they need engine state, they should go through a narrow, named probe, so the processor's internals can change freely.

The octave-window test drags the "move_modifiers" handle and the two keysnap handles. It then waits on `internals (processor).ui.modOctave`, `ui.keysnapLow` and `ui.keysnapHigh`, and checks `modOctaveRequest` directly. Those names are the processor's private layout. The settings, state and editor-access tests depend on the same layout, so the old header has to go from all of them together. These UI values are what the editor already consumes, so I read them through the processor's `published()` view. That keeps the test asserting the contract the editor relies on, not a private mirror. The pending request is not exposed publicly, and I'd rather not widen the processor's API just for a test. So I ask the probe for `pending().modifierOctave`, which names it as pending engine input, not a field.

The expected numbers stay the same: octave 60 after the drag, keysnap low 60 after dragging far right, and keysnap high 71 after dragging far left. The handle still has to move more than 80 pixels. The `waitFor` polling stays, because the published values update asynchronously. The pending check runs right after the published octave reaches 60. I'll still need to confirm that it holds at that moment and isn't cleared once the engine consumes it.